On X11, the CoreGraphics-style window list capture always returns no image. Both a full-screen capture (on-screen windows only, no window ID) and a capture of one specific window come back null, so anything that takes screenshots through this layer gets nothing on Linux. It should return real pixels in both cases. A window capture should show the window's own contents where possible, even when other windows cover it or it extends off-screen. Otherwise it should fall back to what the screen shows in the window's rectangle. It should work on local and remote displays, and an unsupported option combination should still return null.

Today `createX11WindowListImage` ignores all of its arguments and returns `nullptr`. No caller can get an image on X11. I only need to handle two requests. The first is `kCGWindowListOptionOnScreenOnly` with `kCGNullWindowID`, which means the whole screen. The second is `kCGWindowListOptionIncludingWindow` with a real window ID, which means that one window. Every other combination keeps returning null. I open a connection with `openX11Display` and read pixels through xcb.

Every capture path ends in the same step: read a rectangle of some drawable with a known depth and visual, then convert it. I'll put that in one `grab` function. It works out the pixel layout from the pixmap format for the depth and the visual's masks, and it refuses anything that is not TrueColor or DirectColor. The conversion goes to the helpers I'm including from PixelConversion.hpp (`paddedRowBytes`, `alphaMaskForDepth`, `imageFromPixels`). I still need to check their exact contracts, especially how `imageFromPixels` treats a buffer shorter than the layout expects. Before any request, `grab` rejects areas that are empty, larger than `kMaximumImageSide` or `kMaximumImagePixels`, or outside the int16 and uint16 ranges the protocol fields can carry. Otherwise the casts would silently wrap.

For transfer, I prefer MIT-SHM when it will work. A shared segment only makes sense on the same machine, so I check that the socket is `AF_UNIX` as well as that the extension is present. The segment is marked `IPC_RMID` as soon as the server has attached it, so it cannot outlive the process. An RAII wrapper detaches it on every path. If SHM is unavailable or fails and the connection is still healthy, I fall back to plain `GetImage`. There I clamp the data length to the smaller of the reply's byte length and the length it claims. In both paths I discard the reply if its depth differs from the one I computed the layout for.

A window capture needs more care. Reading the root inside the window's rectangle is simple, but it shows whatever covers the window and nothing beyond the screen edge. When a compositor is running, the window's real contents live in the pixmap redirected for its top-level window. So I first walk up with `query_tree`, stopping after `kMaximumTreeDepth` levels, to find the child of the root. Then I try `composite_name_window_pixmap`, which requires Composite 0.2 or later. A non-redirected window fails with BadMatch, which I treat as "not redirected". The pixmap includes the top-level's border, so the window's offset is its translated position plus `border_width`, clipped to the top-level size including both borders. If that fails, I translate the window to root coordinates and clip to the screen. The whole sequence runs under a server grab so geometry and pixels stay consistent, and the named pixmap is freed afterwards.

For edge cases: an unmapped window or one with zero size returns null, and so does a root that `screenOfRoot` can't find. A window fully off-screen and not redirected clips to an empty area, which `grab` then refuses. When the window is the root itself, I skip the composite attempt. After a failed composite or SHM attempt I check `display.failed()`, so a broken connection doesn't trigger another round of requests.

Tests should cover the full-screen grab against a known root size, capture of a covered window under a compositor versus without one, and a window partly off-screen, which should give a clipped size without a compositor. They should also check that a remote-style connection skips SHM and that unsupported options return null. It would also be worth checking that SHM and GetImage produce identical pixels.